The main window class still carries its old name, TMainORVSForm, in the header ui/app/MainORVSForm.h and in a dozen MainORVSForm*.cpp files. Its signals use capitalised names such as StartUpFinished and SolveFlowEnded. Settings are still saved through SaveToRegistry, and the database and install types keep their old names too. I want the window to have a plain name that says what it is, with Qt-style lower-case signal names. The device, install and window tests should follow, so they compile and keep checking the same start-up, solve and capture flows.

Today the device tests build a TMainORVSForm, either by value or through std::unique_ptr. They include "ui/app/MainORVSForm.h" and put QSignalSpy on its signals: TMainORVSForm::StartUpFinished, SolveFlowEnded and CaptureFlowEnded. Before each window opens, a TProgramSettings is written with SaveToRegistry. The window's header already describes the class as the program's main window and lists its split source files, and every one of those files is named after the old form name. So the name no longer tells a reader anything.

The aim is to rename the class TMainWindow and its header to ui/app/MainWindow.h. The signals become startUpFinished, solveFlowEnded and captureFlowEnded, the usual Qt lower-camel style. Apart from StartTimerTimer, the slots and public methods keep their names: ClickAndPlateButtonClick, StartCapture, ChooseFile, Mount(), Started() and the SettingsDialog hook the tests replace. Renaming everything at once would make the change much larger. It would also mix a style change with a rename, so I limit the new style to the signals, which are the class's outward interface. Settings saving is becoming file-based, so the name SaveToRegistry would now be misleading and becomes SaveToFile. Alongside this, the DMGenerale database header becomes Database.h and TDMInstallAstrometryNet becomes TSolverPackageInstall.

One thing needs care. QSignalSpy takes a pointer to a member function, so any test that still names an old signal fails to compile rather than failing silently. That is a helpful check, but every use has to be found. In this test file that means the reading-out helper openWithEveryReadOut and the click-and-solve test. It also covers the camera check box test, the "/solve" command-line tests (both with and without the settings dialog) and the auto-sync capture test. The test with the stubbed SettingsDialog still assigns the same lambda signature, and that hook keeps its name, so it needs no change beyond the type.

Outside this file, the main window test class becomes TestMainWindow. Its helpers openWindow, field, button, plateSolve and solverRunning now take TMainWindow. The install test that checks the window closes itself when no package is present also moves to the new name and SaveToFile. Each split .cpp is renamed and now qualifies its methods as TMainWindow::. The build files, moc inputs and any place that creates the window in main probably need the new names too, and that still needs a look. Settings already saved by users under the old mechanism may need migrating. That belongs to the SaveToFile side, and I should confirm it is handled there.

I see no reason to keep a typedef or alias for the old name. Nothing outside the project uses this class. A shim would only let old spellings creep back in, which is the opposite of what the rename is for.

The tests do not change their behaviour, only the names they use. They should still show that startUpFinished fires within the 60000 ms wait and that "/solve" ends with solveFlowEnded or a message within 240000 ms. They should also show that auto-sync capture emits captureFlowEnded before solveFlowEnded, and that the button texts, such as "Click, Solve && Sync", are unchanged. If they pass, the rename has not changed any flow.